The receive window code still uses "frame" names left over from a frame-window design: the document interface is FrameDocument and the window's start-up bundle is FrameContext. These names say nothing about what the types do. Rename them so they describe their role, with no change in behaviour.

Today MainWindow takes a FrameContext by value in its constructor. That context holds the settings store, the section, the link model, the message boxes, a debug flag and a ppi value. SetDocument then hands the window a FrameDocument pointer, which it stores in m_document and also passes on to m_context.model. "Frame" is the only thing tying these names to their use, and it no longer describes anything. The context belongs to the window, and the document is the one the window shows. I will rename the struct to WindowContext and the interface to ShownDocument. The header moves with it, so the include becomes ui/ShownDocument.h.

This is a pure rename, and it has to reach every user. That means the MainWindow header and its members, ReceiveFeed and FileCommands with their forward declarations and pointers, and WindowDocument's base class. Application needs its m_document and accessor changed, and renaming MainFrame() to Window() fits the same cleanup. Every place that builds the context with braces needs updating too: the application start-up, the screenshot tool and the test fixtures. Nothing about behaviour changes, so the check is simply that everything builds and the existing window tests still pass.